The two merge routines for a pair of polygons, one for the case where P2 crosses a single edge of P1 twice and one for two neighbouring edges each crossed once, carry near-identical copies of the same splice-and-close logic. That includes allocation, the head/stretch/tail assembly, appending the rest of P1, and cleanup on failure. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want that common work to live in one place, with merge results and error behaviour unchanged for callers.

Today `mat__cop_merge_single_at` and `mat__cop_merge_pair_at` each allocate a working polygon of `n1 + n2 + 4` edges and a result contour of `n1 + n2 + 10`. Each then finds where P2 enters and leaves, builds a head piece from the start of an edge to the first crossing, splices in P2's stretch with `splice_stretch`, adds a tail piece from the second crossing to the edge's end, and calls `append_rest` for the remaining P1 edges. If that worked, `finish` closes and unites the result. Both then free the polygon, drop the result on failure or refusal, and otherwise hand it out with `*ok_p = 1`. Only three things differ. The single case takes head and tail from the same edge, found by `mat__cop_two_crossings`, and resumes P1 at `e + 1`. The pair case takes the head from edge `e` and the tail from edge `(e + 1) % n1`, found by two `mat__cop_end_crossing` calls, and resumes at `e + 2`.

The fix follows from that. I lift the shared part into one static helper, `splice_at`. It takes the edge that supplies the head, the edge that supplies the tail, the two crossing points with their P2 indices, and the index where the rest of P1 starts. The single case passes the same edge twice with `e + 1`, and the pair case passes `e1` and `e2` with `e + 2`. Each merge routine shrinks to looking up its edges and crossings and calling the helper only when the crossings were found. A helper that also ran the crossing search behind a mode flag would put the branching back inside it. Passing the crossing data in keeps the helper a plain "build and close this outline" step.

One ordering change comes with this. The callers now find crossings before anything is allocated, so they can use `GEN_RAISE` directly on `mat__poly_edge` and the crossing functions with nothing to clean up. Before, allocation came first and every step was threaded through `st`. So when P2 does not cross as needed, we now return early without allocating and freeing the two buffers, and `*ok_p` stays untouched as before. Inside `splice_at` the head and tail pieces are built up front, before the status check. I take `piece` to be a pure value constructor, but I still need to confirm it touches nothing that an allocation failure would leave unset.

Edge cases stay as they were. The pair routine keeps its early return when P1 has at most one edge, so `(e + 1) % n1` is never taken on a degenerate polygon. The resume index `e + 2` is passed through unreduced, exactly as before, so whatever wrap handling `append_rest` does still applies. The helper keeps the same size limits, the same `finish` path, and the same rule that `*res_cont_p` and `*ok_p` are written only on success, with the result freed via `L_PTR` otherwise.

No other call sites should need changes, since both routines keep their signatures and stay static. Around this work the test fixtures for contour merge and pin now reset the offset tolerances in `TearDown` with `mat__vec_tol_reset`, so one case cannot leak tolerances into the next. The shape-join helpers also gain a small setter that turns a contour into a shape.

For tests, the existing merge cases already compare resulting polygons byte for byte through the `bytes` helper. They should pass unchanged for both single-edge and pair merges, which pins down that the shared helper builds the same outline. The refused and empty cases should still report no result. A case where P2 misses the edge entirely is worth keeping, to show that refusal still leaves the output untouched now that it happens before any allocation.